Today the fake POP3 server used in tests can only refuse a command or drop the connection when that command arrives. That cannot model the failures the mail client now has to tell apart. One is a QUIT that the server applies but whose reply never comes back. Another is a RETR whose message arrives shorter than expected. A third is a LIST size that does not match the real message. The fake needs to reproduce each of these, so tests can check that the client reports an unknown outcome, or notices a truncated or mis-sized download, instead of guessing.

The fake now records every command and supports two faults. A refusal answers "-ERR" with chosen text, and a drop closes the connection when an exact command line arrives. A drop at QUIT means the server never applied the deletions, so nothing can stand for "deletions committed, reply lost". That case is the whole point of reading the QUIT reply and reporting OutcomeUnknown. I will add loseReplyTo, which lets handle() carry out the command normally but raises a flag. send() then closes the connection right after handle() returns, so the buffered reply goes nowhere. I will not close from inside handle(), because the QUIT branch has to finish applying m_marked first. Entries are taken out with removeOne, so each one fires once.

The archive path reads a message as received and compares its size with LIST. To test that, I want cutRetr, which ends a chosen RETR early but still closes it properly with ".". I also want setListedSize, which overrides the size that LIST n reports. replyWithMessage gains a maxLines parameter that defaults to -1, meaning all lines, so TOP and every other caller behave as before. A cut of 0 must still give "+OK" followed by ".". The automatic-pass tests should check each QUIT outcome: +OK, -ERR, a drop, and a lost reply. They should confirm that a lost reply leaves 2 messages on the server while a drop leaves 3.